The test harness that runs the interpreter writes all of a program's standard input as soon as the child starts. Tests that need to give input only after the program has printed something, such as a prompt or the "Executing" banner, cannot do that. They need a way to hold input back until standard output contains a given text, so interactive behaviour can be tested reliably.

Today RunProcess polls the child's stdout and stderr, and it also polls inFd for POLLOUT whenever that descriptor is still open. So the input is written, and the pipe closed, as early as the child can accept it, no matter what the child has printed. I want an optional inputAfter string. The stdin slot only joins the poll set once result.out contains it. With the default empty string, find returns 0, so existing callers behave as before. The check runs on every pass of the loop, so input starts flowing on the first pass after the marker arrives. If the marker never shows up, stdin stays open and unwritten, and the timeout ends the run. A test with a wrong marker will therefore hang until the timeout rather than fail quickly.

The header declaration and its doc comment need the new defaulted parameter. The RunCode helper should pass it through, with an empty workDir. A test should pin down that a program reading input gets it only after the marker appears in its output. Another test should confirm that the empty default still feeds input right away.